Calls to ControllerWindow::ShowMainWindow pass a bare int (0, 1 or 2), and only a header comment says what each number means. Readers of the controller code and the tests cannot tell what ShowMainWindow(2) does without looking it up, and nothing stops a caller from passing a meaningless value such as 5. The way an existing main window can be left (normal, restored, minimised) should be named at every call site and checked by the compiler. Behaviour stays as it is today.

Today ShowMainWindow takes an int. When no main window exists, it creates and shows one. Otherwise it shows the existing window, clears the minimised and maximised bits from its state, and sets the minimised bit again only when `state == 2`. It then shows and raises the window. Value 0 (normal) and value 1 (restored) therefore behave the same: neither is minimised. Callers include ShowHiddenMainWindow, which passes 1, the splash callback in ShowSplash, which passes 0, and several tests that pass 0, 1 or 2. The meanings live only in the header comment "0 normal, 1 restored, 2 minimised".

I'll add a scoped enum next to the class with Normal, Restored and Minimised, and change the parameter type. An enum class is better than named int constants because the compiler rejects a stray integer or an implicit conversion. That closes the door on out-of-range values, which the int form silently treats as "not minimised". The header comment no longer needs the number table; it just says `state`. Inside ShowMainWindow only the comparison changes, to `MainWindowState::Minimised`. Normal and Restored stay distinct names even though they act the same now, so the intent at each call site is kept.

Every caller has to be updated: ShowHiddenMainWindow becomes Restored, the splash lambda becomes Normal (which needs rewrapping to fit the line), and the controller-window tests use the named values. Any other caller elsewhere in the project still needs a look, but the build will flag it. The existing test, which minimises the window, restores it and then minimises it again, already pins the behaviour and needs only the new names.